The height drawing code reads cell heights in four places (the heightfield and contour views, each in stored and floating-selection form), and every caller supplies its own inline reader. The two drawers take readers of different shapes: one returns an optional height, the other fills an out-parameter and returns a flag. The same two reading rules are therefore written out twice and could drift apart. I want each rule defined once and shared by both drawers. What the four views draw, and when the "Height draw" out-of-range message appears, must not change.

Today `drawHeightfield` takes a `HeightOf&&` callable and calls `heightOf(cell)` for a cell and for its right and lower neighbours. `DrawHeight` passes a lambda that returns nullopt for a negative cell or one at or past `Heights.size()`, and otherwise the stored byte. `DrawOverHeight` passes a lambda that returns `GetHeight(int32_t(cell))` for cells from 0 up to `INT32_MAX`, and 0 for anything else, so it never reports a failure. The contour file follows the same two rules, but its readers write into a `uint8_t&` and return false or true. The duplication comes from every caller writing its own closure.

I am making the reader a non-type template parameter, `template <HeightReader heightOf>`, called as `heightOf(map, cell)`. `HeightReader` is probably a function-pointer type or a constraint that both readers satisfy. The callers then become `drawHeightfield<storedHeight>(*this)` and `drawHeightfield<shownHeight>(*this)`, and the contour drawer uses the same pair. I could have kept passing callables and only moved the lambdas into named helpers. But the contour drawer's bool-plus-out-parameter shape would still differ, and fixed readers chosen at compile time say more plainly that there are exactly two rules. Because the readers take the map as an argument and are no longer member lambdas capturing `this`, they need access to `Heights` and `GetHeight`. I still need to check that those are reachable from wherever the readers are defined.

Edge cases. `storedHeight` must keep returning nullopt outside `Heights`, including for negative cells. The heightfield drawer's separate `known` check against `FeatureMap.size()` stays as it is. `shownHeight` should keep giving 0, not nullopt, for cells outside the int32 range. If it returned nullopt there, `DrawOverHeight` would begin leaving lines out, and the over-mesh would begin skipping squares it draws now. The contour loop switches to four optionals and dereferences them only after checking all four.

Tests should cover the following. `DrawHeight` on a map whose `Heights` is shorter than the view shows a single out-of-range message. `DrawOverHeight` on the same map draws without failing. The stored contour view skips any square that has an unreadable corner. The over-mesh still draws those squares at height 0. The rows-below counts of 8 and 4 are unchanged.